Remove the unused buffer-size query accessors from the UDP socket and its TQP wrapper. Nothing appears to need to read back the kernel-granted send and receive buffer sizes, so the extra API surface only adds maintenance burden and per-call locking for no benefit.

Today the UDP socket file carries a `GetBuffer` helper in its anonymous namespace. It calls `getsockopt` on `SOL_SOCKET` and returns the granted size, or 0 when the fd is negative or the call fails. `UdpSocket::SendBufBytes` and `RecvBufBytes` wrap it. On top of that, `TqpUDPSocket::GrantedSendBufSize` and `GrantedRecvBufSize` take a shared lock on `fd_lock_` just to forward to them. These readers look like dead weight. They are probably leftovers from diagnostics, and the setters already drive buffer sizing through `SetBuffer`.

I am dropping the helper, both `UdpSocket` getters and both `TqpUDPSocket` wrappers together. Keeping `GetBuffer` alone would leave an unused static function, which draws a warning. The setters and `SetBuffer` stay untouched. The header declarations for all four methods must go too. I still need to grep for any caller, test or metrics code that reads the granted sizes. The check is that the build succeeds and the existing setter tests still pass.